The updater installs whatever build it downloads without checking that the publisher produced it. When the updater is configured with a publisher public key, it should refuse any build that does not carry a valid detached signature from that publisher. Without a key, it should install as it does today.

Today okSlot points a Transfer straight at the staging device. installDownload then checks only that the file arrived complete before completing the staging file and installing it. Nothing ties the bytes to the publisher. I want the check to happen while the download streams in, not by rereading the staged file afterwards. So when context.publicKey is set, I fetch the signature for the entry first, using a separate signatureManager. If that fetch fails, the update stops before the build download begins. I wrap the staging device in a VerifyingWriter, which is why the header needs a forward declaration, a unique_ptr member and a QByteArray for the signature. The writer hashes under the percent-decoded entry name, since that is the name the publisher signs.

Verification goes after the completeness check and before staging->complete. A bad signature then aborts the update before staging completes or anything is installed. The verifier is reset right after staging, so it outlives its device only until that next line. Tests should cover these cases: a build with a wrong signature, a build signed under a different name, a missing signature file, and an empty key, which keeps the old behaviour.